When the help file is missing, or no program on the system can open it, pressing Help does nothing visible. The user should instead get a warning naming the help file that could not be opened. Tests need to check this without starting a real viewer.

Today MainWindow is built from the session, the map file workflow, the chip pictures, the prompter and the view settings. Nothing passed in covers handing a document to the system, so opening the help document probably goes straight to the desktop. A failure there is never seen by the user, and a test cannot take its place. I want the opening step to sit behind an interface that MainWindow receives the same way it receives the prompter. main and the interactive Editor harness pass the real system opener. This test fixture passes a stub, declared next to StubPrompter, so that creating the window never launches a real viewer.

I also have to go through every place that builds a MainWindow and add the opener between the prompter and the view. The opener must be a member declared before window so that it is built before the window. The properties dialog test checks HelpDocument::show in four cases: the file is missing, no program handles it, the program started gives up, and the file is shown. In the first three a Warning is told, with the native path inside 「」. Because the give-up case may be reported late, that check uses QTRY_COMPARE. In the shown case there is no message at all.